A points file whose last record has no line end, as a text editor often saves it, is treated as a part-record left by a kill. Today that complete last record gets cut on the next press, and it may be left out when the file is read back. A file like this should keep its whole records. The next append should add the missing line end before it writes. A real fragment should still be cut and named in a notice.

Today appendFileBytes assumes that anything after the last line feed is a leftover from a kill. It cuts that tail, names it in the notice, and then writes. That is right for a half-written record. It is wrong for a file whose final record is complete but lacks its line end. The file may end with no line end at all, or with only a carriage return. In both cases a good record is lost. The reader in restorePoints probably sees the whole text as it is, so the values list may not match what the next append keeps.

I'll tell the two cases apart by the shape of the tail. Whole records appear as an even number of blank-separated fields, at least two, matching how the reader pairs them. That goes into holdsWholeRecords. When the tail passes, the append adds the line end first; otherwise it cuts as before. I'll also add recordedPart, which returns the text that an append keeps. restorePoints then parses recordedPart(file.text), so the list and the file agree. Tests should cover three endings: no line end, a lone "\r", and a fragment such as "32". The first two keep 5 records with no message. The fragment case cuts and gives one notice naming "32", 2 bayt. In every case the file should end in "\r\n".